Copies that are symbolic links are now made under the same temporary names as file copies. A run that is interrupted can therefore leave a link of that pattern in the destination folder. The cleanup at the start of the next copy has to remove such a link as it removes a leftover file. This must hold whether the link dangles or points at a file or folder. The cleanup must never touch what the link points to, and it must leave links with any other name alone.

Copying below a root with a CopyRun already clears temporary files an earlier run left behind. These are names like `.corvex-copy-` followed by twelve hex digits and `.tmp`, and an existing test checks this for plain files. Links are now backed up as themselves, so a link copy can also be left under such a name. I have not yet checked how the cleanup recognises its leftovers. It probably looks at what the name resolves to. If so, a dangling link might be skipped, a link to a folder might look like a folder, and a link to a file might be judged by its target. The cleanup should look only at the entry's own name and type and delete the entry itself, never anything behind it.

The test I want makes several links in root/sub before a copy. One has a matching name and points nowhere. One points at a file elsewhere and one at a folder elsewhere, both outside the root. Two more must survive: one whose hex part has an uppercase letter (A4), since the pattern is lowercase, and one simply called `link`. After CopyFileBelow succeeds, each link's presence as a symlink must match its expected fate.

The test must also check that the outside file still holds its text and the outside folder is still a folder. Those two checks are what pin down "nothing is followed". If the cleanup needs a change, it belongs in the implementation that matches the pattern. That code still needs a look to see whether it stats or lstats each entry.